When a chapter page goes away (its window is closed or the book is switched) while the novel-title field still has focus, the typed title is lost. It is only saved when the field reports that editing finished, and that report can come too late or not at all. Flushing pending work should also save a modified title, and should report failure if that save fails. Separately, page teardown should stop child widgets' signals from reaching a half-destroyed page.

Right now `ChapterPanel::flush_pending` only looks at `has_pending_edit()`. If that is true it stops the session timers and calls `save_current(true)`. The novel title is saved only through `on_novel_title_edited`, which trims the text, falls back to `NovelDocument::DEFAULT_TITLE`, checks `ensure_editable()`, and then calls `save_document()`. That handler returns void. The caller cannot tell whether the title was saved, so flush has nothing to check. I'll move the body into a `commit_novel_title()` that returns bool: true when the title is unchanged or saved, false when editing is refused or the save fails. On failure it restores the previous title, as the current code does. The slot becomes a thin wrapper around it.

In `flush_pending` I only commit when `novel_title_edit_->isModified()`, so a flush without title edits does no extra work. A failed title commit returns false before the chapter save, so whoever is closing the page can stop. One thing needs a look: `setText` probably clears the modified flag, so a commit that has already run should not fire again.

For teardown, the destructor currently defaults. When child widgets are destroyed later they may emit signals, such as editingFinished on focus loss, that reach slots on an object already partly destroyed. I'll call a shared `disconnect_descendants(this)` helper from a new header and use it in every panel destructor. This replaces the scene-only disconnect in the relationship graph panel. Tests should check three things: a focused, modified title is saved by `flush_pending`; a refused or failed save makes it return false and restores the old title; and destroying the page sends no edited signal to it.